The data file writer always looks for Unrar.dll and Vorvanex.exe in the program folder. That breaks a build run from a different installation layout, such as a command-line build. It should be possible to point to other folders for either file. When no folder is given, the program folder should still be used.

In Execute, the paths to Unrar.dll and Vorvanex.exe are both joined onto In.ProgramFolder. A caller whose helper binaries sit somewhere else has no way to say so short of faking the program folder. Faking it would also move anything else derived from ProgramFolder. The probable reason for the need is the new windowless Build command. I want two optional inputs on DatFileInputs, UnrarFolder and ExtractorFolder. Each one falls back to ProgramFolder when it is empty, and each applies independently, so overriding one leaves the other on the program folder.

Because empty means "use the program folder", existing callers keep their behaviour untouched. That includes the fuzz seed generator, which sets ProgramFolder but neither of the new fields. The new fields must be declared in the inputs struct, and the CLI code that fills them needs a look. A test should check that an empty override resolves to ProgramFolder. It should also check that a set override is used for that file alone.